The terminal protocol client still sits in the `comm` module alongside server-side code, so benchmarks and tests that only drive a simulated terminal pull it in from there. It should be addressed as its own client component, `client/TerminalClient.h` in namespace `client`, so callers depend only on the client side.

This benchmark's Terminal loop builds a `comm::TerminalClient` against 127.0.0.1 with a 10000 ms timeout. On each pass it connects as terminal 3, puts a 4000-byte order as S_HACH.dat and says BYE, timing each step. The loop itself is fine. What needs fixing is where the client lives: it is bundled with the server-side `comm` code, while the server now belongs under `transfer` and wire helpers such as `putLine` and `parseAllowFrom` under `wire`. Once the client class moves to its own `client` module, this file has to follow: change the include path and qualify the class with `client::`. Nothing else here should change, not the timeouts, the terminal number or the timed steps.

I could add a temporary `comm` alias to keep old callers compiling, but that would blur the split. Updating every user directly is cleaner. The same rename probably has to reach the other benchmarks, the headless and backup command tests, the end-to-end, crash-safety and status-server tests, and the build files, which still need a look. No new test is needed. The existing end-to-end and crash tests, once they compile against the new header, should show the client behaves exactly as before.